Several GUI test fixtures each write sample .quv and .hpi files to disk with the same four or five lines of open-and-write code. None of them checks that every byte was actually written. A short write can leave a truncated fixture file, and the test then fails later for a confusing reason. Writing a test file should be one checked step, shared by all these suites.

In this picker fixture I build an HPI archive, flip bytes in "units/broken.quv", and write the result to "extras.hpi". The write opens a QFile and asserts that the open succeeded. It then calls write and ignores the result, so a partial write would go unnoticed. The export, single-instance, main-form, view and canvas tests repeat the same pattern, some with ASSERT_TRUE, some with EXPECT_TRUE, some closing the file explicitly and some not. I want one helper next to TScriptedDialogs in the shared GUI test support. It returns true only if the open succeeds and write returns exactly bytes.size().

Each caller keeps its own assertion flavour. The ASSERT_TRUE here is still allowed because this setup function returns void, and fixture members that return a path keep EXPECT_TRUE. The QFile is closed when the helper returns, so callers no longer need an explicit close. While I'm in those files I'll also move the duplicated Solid frame builder into a shared SolidFrame. A test should confirm the picker still opens the written archive and reports the broken entry.